The test helper that builds BMP byte streams does not follow the project's current formatting style. Several lines run past the line-length limit, `public:` and `private:` sit flush at the left margin instead of at the indent the style asks for, and long builder chains are crammed onto one line. The decoder, the layout tests, the WMF test helpers and the benchmarks have the same problems. I want all of these brought into line with the style so that a formatting check passes and diffs stay readable. The code's behaviour and the bytes it produces must not change.

Today `ByteBuilder` puts its access specifiers at column zero. Several statements in the helper sit on one long line. The `patchedU32` signature is one of them, and so are the two packing assignments inside `packRows`, the mask-writing loop in `buildBmp`, and the chain that writes the file header: 'B', 'M', the total size, a zero and the pixel offset. All of it is correct. It just does not match the project's style, so a formatter run or a style check would flag this file.

I apply the style mechanically instead of hand-tuning each line. That keeps this file consistent with the others that change alongside it: the decoder's `Channel` class and its decode functions, the layout test cases, the WMF header chain, and the benchmark counter setup. The style puts access specifiers at a half indent. Where an assignment in this helper does not fit, it breaks after the `=` or `|=` and continues on an extra indent. Where a parameter list does not fit, the overflow aligns under the first parameter. A builder chain that does not fit gets one call per line. That last rule is why the header chain in `buildBmp` becomes five short lines, which also makes the header fields easier to read in order.

The one place that needs care is the unbraced loop in `buildBmp`, which runs under `if (masksInside)`. When the loop body moves to its own line, the `info.u32(f.masks[i])` call still has to be the single statement of the `for`. The `for` also has to stay the single statement of the `if`. Indentation alone carries that meaning here, so I check it reads right. I leave the semantics alone and do not add braces. The loop bound checks `info.size() < f.headerSize`, and that must not move. The same applies to the shift expressions in `packRows`. Wrapping after `|=` and `=` keeps each cast and shift intact, so the packed bytes are identical.

This is a whitespace-only change, so no new test is needed. The existing BMP layout tests should pass unchanged, because they build files through these helpers and compare exact pixels. Any helper output that shifted by even one byte would show up there. The other thing to pin down is that the formatter produces no further changes when run over these files. If the project has a format check, it should pass cleanly afterwards.